The symmetry check reports unequal players on templates whose rotation is exact. For example, a three-player template playable only with three players, or a four-player one playable with three or four, gets split into classes on import. The cause is that import reads one start zone as "exists with its owner" and every other zone as custom, even though all of them compile to the same existence numbers. Equivalence should depend on which games each zone actually appears in, not on the mode label. Real differences must still set players apart, such as a zone missing from games that have both players.

Today the symmetry analysis treats a zone's ExistenceMode as a property to match. Two zones mapped onto each other by a player permutation must carry the same mode, or the players fall into different classes. The existing case "only one of them existing with its owner" pins that down. In it, zones 7 and 9 both get a town, and only zone 7 gets ExistenceMode 1. That case expects {{1, 2}, {3}, {4}}. But zone 7 exists with three players or more, and zone 9 always exists. In every game that has both players 3 and 4, both zones are on the map. The split is an artefact of the label, not of any game a player could play.

The same artefact hurts imported templates. When import derives a mode from a zone's custom numbers, a zone whose numbers match what compiling would give "exists with its owner" gets mode 1. The others stay custom (mode 2). With humans 1..players and totals fewest..players on every zone, only some start zones qualify: player 3's in a 3-only template, and player 3's in a 3-to-4 template. So one player looks different, although the numbers compiling writes are identical for all zones.

I want existence compared the way the game sees it. For each zone, I take the set of (humans, total) games it exists in, computed from its mode and numbers exactly as compiling would write them. Then I compare two zones only over the games in which the players being related are all present. Player 4 is in no game smaller than four, so "exists with its owner" on player 4's start zone and custom numbers 3..4 describe the same games where it matters. I prefer this to normalising modes at import. Normalising would leave hand-made templates with mixed modes still misjudged, and the mode would keep deciding something it shouldn't.

The restriction to shared games must not hide real differences. A zone present in totals 2..3 only sits behind player 3 or 4, but it is absent from the 4-player games that hold both, so those players must still separate. A zone behind player 1 that is gone from games below three totals must set player 1 apart from player 2, because both players are in every game. The exact player-presence rule needs checking against how the analysis already decides which players exist in a game. I assume a player is present when the total reaches their number.

The tests should pin all of this down. The old case now expects {{1, 2}, {3, 4}}, with a comment explaining why. Two new custom-numbers cases cover "gone in the games that have both players" and "gone in the smallest games". A new test builds ring-shaped templates around a centre zone: each player has a start zone and two treasure zones, guarded links go to the centre and to the next player, and every zone gets the same custom numbers followed by import's mode derivation. It first asserts the derived modes, so the test really exercises the mixed-label situation. Then it checks that the 3-only and the 3-to-4 shapes come out as one class each. Switching player 4's start to mode 1 must change nothing. Lowering one treasure zone of player 1 to MaxTotal 3 must give {{1}, {2, 4}, {3}}, leaving only the mirror through players 1 and 3.

The test file needs the import header for the derivation. While touching the case table, I also rewrap the over-long lambda entries so they format consistently.